The gateway profile's [Gateway] section has no way to set how long to wait before looking again at a port that has no controller. It also cannot say where remote changes are recorded (a SQLite file or a postgresql:// URL) or which folder holds configuration backups and the records' spool. Operators need to set these from the profile file, and the settings test should prove that each of them is read.

Today ParseGatewaySettings reads RemoteChanges, BacklogLimit and Database from [Gateway], and GatewaySettings has no fields for a retry interval, a records target or a data folder. I am adding RetryMs, Records and DataFolder to the struct with sensible defaults: a 5000 ms retry, empty records meaning "use the database", and "." as the data folder. Database also gets the default "gateway.db" so an empty profile still points somewhere. RetryMs is read as a Number bounded like IntervalMs, from kMinIntervalMs to kMaxIntervalMs, so a retry shorter than kMinIntervalMs is refused the same way. Records and DataFolder are plain Text. Reusing the existing reader helpers keeps the error reporting the same as for other keys.

The test ReadsEveryKeyOfBothSections should feed RetryMs=700, a postgresql:// Records value and a DataFolder, then check that each is read and that errors stays empty. The defaults test probably deserves a look later to pin the new defaults. Whatever consumes these settings still needs to be wired up elsewhere.